In the reader window, the contents lines and category names that are empty still show up to a screen reader as buttons with no name. A screen reader should find only the lines that carry text, and it should notice when a line gains text or loses it.

Today ClickableLabel makes a QLabel act as a button for accessibility, named by its text and offering a press action. ContentsPage::clear wipes every line with clear(), and fill and ListLabels::setCategoryNames set their text with setText. An emptied line keeps the same accessible role and state, so a screen reader still lists it as a nameless button. The lines have to stay as widgets: an empty contents line still takes a right-button press for the entry menu. So hiding them is not the answer. Instead, the accessible interface should report the invisible state whenever the label's text is empty.

A state that changes quietly is easy for assistive tools to miss, though. I want a setCaption method on ClickableLabel that sets the text and sends ObjectShow or ObjectHide, but only when emptiness flips. Every call site that fills or clears such a line moves to it. The class comment should also say that a ClickableLabel keeps every press for itself and never passes one on to the window dragger.

A test should query the accessible interface of each of the 25 lines after three entries are added. It should find exactly three buttons, each named by date, leader and title. After filtering down to one entry, it should find just that one.